After a write to a table with a production index, the header's production-index mark is cleared and the index file goes stale. Calling RegenerateIndexes only rebuilds in-memory orders. For a writable table it should also rebuild the index file on disk and mark it attached again. That way other tools see a valid, current index.

Right now DbfDataset's first write to a table whose header marks a production index clears that mark, because the index file is not maintained. Orders by the listed tags are then computed from their key expressions, and RegenerateIndexes just reads the tags again and rebuilds the current order. So after Close the header flag stays cleared, and the .CDX still holds the old keys. Regenerating should be the point where the file is made true again. When the table is writable, I will rewrite the production index from the current records and set the header flag back. When the table is read-only, there is nothing to write, so it keeps today's behaviour of only reloading tags and rebuilding orders. I am documenting both in the class comment and on RegenerateIndexes.

The maintenance test should pin this down. After Post the flag is cleared. After RegenerateIndexes and Close the flag is set again. Reading setup.CDX with ReadCdxTags should give one tag. ReadIndexTagKeys should return all four keys for it, BETA included. Since the key reader now matters for real files, the index fuzzer should exercise it on every tag parsed from a .cdx or .mdx file, and it should also evaluate FOR clauses.